The print tests leave two gaps. They never check that options the print server offers for a queue, such as paper size, and the copies chosen in the dialog actually reach the job. Nor do they cover a user closing the window while a job is being handed to a server that stops answering: the program should quit within seconds, and that job should be cancelled rather than print once the server recovers. The tests also need to be sure they are talking to their own private server and not a server libcups remembered from earlier.

Today the queue test clicks Print with the "good" queue and checks only timing, messages and what a screen reader hears. Nothing checks what the server actually received. The dialog fills its "paperSize" combo box from what the server offers, storing IPP media names as item data, and has a "copies" spin box. I want the existing `choosing` hook to do three things: record every offered size, pick "na_legal_8.5x14in" and set copies to 2. Then I can assert that the offer contained legal paper, and that job 1 on the server reports media "na_legal_8.5x14in" and copies "2". If the offered list is wrong, the joined list goes into the failure message, so a missing size is easy to diagnose.

To read those values I need a helper next to the existing `JobState`. `JobAttribute` opens its own connection to `cupsServer()` with a 5000 ms timeout, sends Get-Job-Attributes for the job URI, and turns the named attribute into text with `ippAttributeString`. Both helpers are defined below the tests, so I forward-declare them at the top of the anonymous namespace.

Those helpers rely on `cupsServer()` pointing at the private cupsd. libcups remembers the server it resolved, per thread. Setting CUPS_SERVER in `PrivateServer` is therefore not enough once anything in the test thread has already asked. I call `cupsSetServer(nullptr)` right after changing the variable and again after restoring it on teardown. That way each lookup rereads the environment and does not carry a stale socket into the next test.

The new test exercises shutdown during a hand-over. A watcher thread tails the server's error_log. It waits for "successful-ok for Create-Job" and then a later "POST /printers/live ", which is the Send-Document request. At that point it SIGSTOPs cupsd and sets a flag. I stop the server here, rather than before Create-Job or by killing it, because a job must already exist and the server must come back afterwards. Otherwise I cannot tell a cancelled job from one that was never created. The log matching probably depends on the private cupsd.conf logging at a level that records those lines, so I need to confirm that. A 20 ms timer acts as the user. It picks "live" in the dialog's printers list and presses OK. Once the server is stopped, it starts a clock and closes the form. The test runs `QApplication::exec()` and expects the loop to end under 3000 ms after the close.

After the loop ends, I stop the timer, join the watcher and SIGCONT the server. If the clock never started, the server was never stopped at the right moment, and the assertion says so instead of reporting a misleading pass. The test then polls `JobState` for job 1 for up to 40000 ms and expects IPP_JSTATE_CANCELED. The comment notes that the job stays held until the server answers. Both the prompt exit and the cancel-on-resume behaviour live in the print path elsewhere. The test pins them down, but I still need to check that the code really abandons the blocked send and queues a cancel.

Edge cases I want covered: the watcher has to stop cleanly if the match never happens, which `watching` handles. `user` must be stopped before the state polling so it does not touch a destroyed dialog. The `choosing` hook is reset to a no-op after the first print so that the later clicks in the long test are not affected.